The spool-keeping step has two failure branches, after the write and after the rename into queue/, that each repeat the same cleanup. Any future step could easily miss part of it. I want one error exit that handles every failure the same way. Callers must see exactly what they see today: the same step labels, failure location and return codes.

Today `spool_keep` writes the message to a temp file under `store.tmp` with `os_write_new_file`. If that fails, it removes the temp file, sets `*step` to "write" and `*where` to the temp path, and returns. Only then does it build the queue path and call `os_rename_noreplace`. That failure branch removes the temp file again, frees `queue`, sets its own step label and `*where`, and returns. A failed directory flush reuses `err`, even though it never affects the result.

I'll build the queue path before writing and set `*step` before each operation, so one `err != 0` block does the cleanup: remove the temp file, report it through `*where`, free `queue`, return `err`. The rename and the `spool-written` pause run only after a successful write. Because `queue` now exists at a write failure, that path must free it as well. I'll give the flush result its own variable, so it is plain that a flush failure is only logged and the call still returns 0 with `*queued` set.

Tests should cover three cases. A forced write failure reports "write", the temp path, and no queue file. A rename onto an existing name reports "rename into queue/", the temp file is gone, and the existing file is untouched. A success returns 0 with `*queued` set.